Setting a station line's time is done twice over. The batch rewrite that sets the times of many station lines works out where the hours, minutes and seconds sit and replaces each number on its own. The editor's quick fix for a stock that cannot keep time works the same spot out again and builds its own replacement text. The two can drift apart, for example in which separators survive or when a line is too short. I want one shared way to compute the edit that sets a station line's time, so the batch rewrite and the quick fix always change the line identically.

Right now the header exposes `StationTimeItems()` and the `TimeItems` struct. They give the item indices of hours, minutes and seconds on a station line, found from `LineOf(LineKind::kStation)` and `FieldOf` and counted from the key item. `SetStationTimes` splits each line into `Items`, returns false when `items.size() <= at.seconds`, and then puts three separate entries into a map keyed by absolute text offset. Each entry holds a length and the new number. The code-action path in the language server checks the same bound. It then builds one replacement running from the hours item's start to the seconds item's end, copying the text between the items by hand. So the knowledge of what a station time edit is lives in two places, and only one of them treats it as a single span.

I'll take the code action's form as the one to share. It yields a single edit per line whose text is the three numbers with the original separators kept between them, and that is exactly what both callers need. The new function takes the line and the seconds and returns an optional edit holding start and end columns within the line plus the replacement text. When the line has too few items it returns nothing. The item-index lookup moves inside the function, so `TimeItems` and `StationTimeItems` can leave the header. I still need to check that nothing else in the project calls them. The header also needs `<optional>`.

`SetStationTimes` then keys its map by the line's offset in the text and stores the edit. When applying, it replaces from `offset + edit.start` for `edit.end - edit.start` characters, still walking from the end so earlier offsets stay valid. Edits on different lines cannot overlap. If the same line number appears twice, the later time overwrites the earlier in the map, which is close to what the per-item map did before. A short line still makes the whole call return false. In the code action, a missing edit means `continue`, the same outcome the old bound check gave. The action still uses `ClockOf` for its displayed time, so that call stays.

There are a few edge cases. `ClockOf` folds negative seconds and values past midnight into the day, so the numbers written are always a clock time. Separators can be irregular, like extra spaces after a comma, and they are copied verbatim from the end of one item to the start of the next. The columns are ints from `LineItem`, so I cast them carefully when adding them to the size_t line offset.

Tests should pin down several things. `SetStationTimes` must give the same text as before for several lines, including times that need one versus two digits, which shifts later columns. Odd spacing between items must survive. A line missing its seconds item must make the call return false. The shared function must return the right start and end columns and text for a sample line and nothing for a short one. The quick fix's range and replacement should match what the function returns.